When the host closes a plug-in instance while an audio call is still inside it, the end of that call destroys the instance on the audio thread. That teardown includes closing the editor, taking locks and freeing memory. None of this belongs on a real-time thread, and windows should not be torn down from there.

The instance should still be destroyed exactly once, and never while an audio call is inside it. The work should instead happen on the host's next call from a non-audio thread. If the library is unloaded first, leftover instances without an editor should be cleaned up then.

Today the last audio call into a closed instance finishes the close itself. The existing test, ACloseDuringAnAudioCallLeavesTheDestructionToItsEnd, states this outright. It expects gDestroyed to reach 1 right after EndAudio on the audio thread, and it asserts gDestroyedOnCaller is true. So the destruction runs on whichever thread ends the last claim. When a host closes during a block, that thread is the audio thread. The destruction brings the editor form's teardown with it, and with that the frees and locks. This is wrong for a real-time thread, and the editor's window has no business being destroyed there.

I want the end of a call that may run on an audio thread to set the closed module aside instead of destroying it. A call that is known never to come from an audio thread then finishes what was set aside. The dispatcher can classify by opcode. Opening, setup, the editor opcodes, texts, chunks, effCanDo and similar calls come only from other threads. Anything else may come from an audio thread, including effProcessEvents and SetParameter, since hosts automate from there. effEditIdle is a special case: it counts only when the caller owns the editor. The frame then needs a way to be told that it may be on the audio thread. The finishing pass should run after the frame has ended, and creation should also trigger it.

I considered a helper thread or timer that sweeps set-aside modules. That adds a thread and its own lifetime problems at unload. Piggybacking on the host's own non-audio calls is simpler, because hosts make such calls constantly from their user-interface thread.

The main edge case is unload with no later call. Instances without an editor can be closed and destroyed at that point. Instances with an editor are left alone, because no window should be destroyed at unload. Where unload actually triggers this pass still needs a look. A second edge case is a dispatcher call on the audio thread that is still in progress when the close arrives. Its return must not finish anything. To hold it exactly at the point where the dispatch has returned but the frame has not ended, I need a test hook that a test header can arm, wait on and release.

In the tests, I rewrite the close-during-audio-call case as ACloseDuringAnAudioCallIsFinishedOffTheAudioThread, run for both a process block and an effProcessEvents call, with the editor open. It should assert:
- nothing, editor included, is destroyed on the audio thread;
- nothing is destroyed after join;
- exactly one destruction happens, off the audio thread, after a UserInterfaceCall on a separate bystander instance;
- the record is gone afterwards.

A new unload test closes an editor instance and a plain instance while a parameter read of their own is inside each. FinishSetAside(true) should destroy only the plain one. A plain FinishSetAside should then take the editor one.

Other tests that counted destructions straight after the audio thread's last call now need a bystander call first. In the racing-closes test, the audio thread records gCaller so I can assert that no instance died on it. The fence-lost test gets the same treatment, and its final count becomes kInstances + 2 because of the bystander.